A storing archive currently builds the whole serialized result in one in-memory byte array, and only afterwards is it written to disk. For large job and entity files this holds the full archive in memory next to the data it came from. I want a storing archive that can pass its bytes to a caller-supplied writer as it goes, in bounded pieces, and produce exactly the same bytes as before. A failed write should be reported when the archive is flushed, and nothing more should be written after it.

Right now every `Put` and `WriteBytes` appends straight to `m_data`, and `StoreEntityFile` fills a whole `CArchive` before `QSaveFile` writes `Data()` in one go. Memory therefore grows with the file. The job-file path has a similar pattern, with the stream passed in as one complete `QByteArray`.

My plan is a fixed-size pending buffer of `WRITE_PIECE` bytes. Small fields are copied into it, and it drains to the writer, or to `m_data` when there is no writer, once the next field would not fit. I don't want to call the writer once per field, because that would mean thousands of tiny file writes. A write larger than a piece goes straight through without being copied into the buffer. `Data()` has to drain first, so that in-memory storing behaves as it does now. After the first writer failure I set a flag and never call the writer again, and `Flush()` returns false. Callers such as `StoreEntityFile` and a callback-based `WriteJobFile` can then report the error once at the end.

The tests compare a streamed archive with an in-memory one for a mixture of data: many small numbers, strings and tagged objects, a string three pieces long, a block a little over two pieces, and a trailing byte. The streamed bytes must match `Data()` exactly. Before the flush, the writer must already hold everything except at most one piece. Exactly two pieces may exceed `WRITE_PIECE`, which are probably the long string's characters and the long block, assuming string storing goes through the same append path. A second test uses a writer that always fails and checks that `Flush()` is false and the writer is called only once.